The purge thread currently manages its own lifetime. It deletes itself after it finishes and keeps a global list of running instances that tests and shutdown query and stop. This hidden shared state makes ownership unclear. Tests depend on process-wide counts, and leftovers from one test can leak into the next. The caller that starts a purge should own it and stop it directly. The tests should check that particular run, not a global tally.

Today TClearDataThread::Start creates the thread with new and returns a raw pointer. It wires finished to call done and then deleteLater. The constructor appends the object to a file-level g_running list, and the destructor removes it. The static StopRunning walks that list, requests interruption and waits with QDeadlineTimer. RunningCount counts the entries that are still running. The tests lean on these statics. The helper waits for done and then polls RunningCount() down to zero. cleanup() calls StopRunning(10000). The interruption test starts a purge and calls StopRunning(30000). The problem is the global registry itself. Tests cannot refer to the run they started, and cleanup has to sweep up any threads left behind.

I'm moving ownership to the caller. Start returns a std::unique_ptr, done is connected directly to finished, and the self-deletion is gone. An instance Stop(msecs) asks that one run to end and waits a bounded time, and the registry and the statics go away. The main window keeps the pointer, which is why ClearDataBase resets the old purge only when it is no longer running. In this test file, the helper holds the returned pointer, waits for done, and then checks isFinished(). The interruption test calls thread->Stop(30000) and then checks isFinished() before it compares the old-table ids with the photo ids. cleanup() no longer has a global thread stop to call, because each test's pointer goes out of scope with its thread. The destructor still interrupts and waits if the thread is somehow still running.